Switching desktops costs more than it should. Switching away, the windows are hidden top-most first, so each hide uncovers a window beneath that repaints only to be hidden next. Switching back, every window shown is probably activated, so each application gets an activation and a deactivation it does not need. Switching back should restore the z-order, activate only the top window and leave it in the foreground.

In SwitchTo, after MoveActivationOff, the loop hides the outgoing windows in record order, starting at index 0. Records put the top-most window first, so each hide uncovers the one below it and forces a paint that is thrown away at once. I can run that loop from count-1 down to 0 instead, so the bottom-most window goes first and nothing is uncovered. The shown side goes through the shared ShowBatch overload, which already shows the first recorded window last but probably activates every window it shows. A hidden window keeps its place in the z-order, so only the window that ends on top needs SW_SHOW. The others can take SW_SHOWNA.

I'd rather not change the shared ShowBatch, because its other callers may rely on it. I'll add a separate routine for the target desktop. It still clears the parked state for each window. There is an edge case: the top window may belong to another thread, and that owner may not be able to take the foreground on its own. The bar's thread was just clicked, so it can. If that window is visible and is not the foreground window, I call SetForegroundWindow. An empty batch skips this step. The DesktopTableTest that expects hides in record order must now expect them in reverse. A new test should switch away and back with several overlapping windows owned by another thread. It should check that their order is unchanged, that the first window ends up in the foreground, and that there is exactly one activation.